Opening a library in the manager window runs every pending window message several times while it loads. Keys and clicks the user makes meanwhile get handled mid-load or lost. The load should only repaint the window so progress shows, and should dispatch no input.

Today openLibrary calls platform::pumpMessages after recording the history, after setting the wait cursor, after book2TVWzlx fills the tree, and after book2TVWsub expands the first branch. That call runs processEvents, so any input waiting in the queue is dispatched in the middle of a load that is not a long command. A click or keystroke can reach handlers while the tree is half built. What the load really needs is for the tree and cursor to be painted. The pump is being reworked so that pumpMessages dispatches messages only inside a long command's scope. Outside that scope it just paints and bumps a counter of misplaced calls. paintPending sends only posted LayoutRequest and UpdateRequest events and then flushes to the screen.

I could leave pumpMessages here and let the new fallback turn it into a paint. That would still count every call as a misplaced pump, and that count is what the tests check. So I switch these four calls to paintPending. The same swap goes in the other load and splash sites in the project. A test should open a library and then assert that pumpsOutsideCommand has not grown. It should also check that input queued during the load is not dispatched before openLibrary returns.